When a backup after a save fails, the backup code reports the failure as a bare int errno and writes the failing path through a separate out-pointer that every caller must supply. The file helpers it relies on, such as the durable copy, now report failures as std::error_code, so this interface no longer fits them. I want the backup step to report its error and the folder or file it could not write together, as one value that a caller cannot silently ignore. Messages should read correctly whichever kind of error occurred.

Today keep_backup returns an int and fills *failed_path only on failure. It has two failure points. When fs::create_directory fails on the backups folder, it returns error.value(), which drops the error's category. When copy_file_durable fails on the dated copy, it returns that int and logs it through std::strerror. save_database then turns the int back into text with std::strerror. copy_file_durable is becoming a std::error_code function, so the strerror call on its result no longer fits. The honest fix is to carry the std::error_code itself all the way to the message and use message() both in the log and at the caller.

I could return just a std::error_code and keep the out-pointer. But the path only means something alongside a failure, so I will bundle the two into a small [[nodiscard]] result struct with an error and a failed_path. This also drops an argument from the signature. Then save_database cannot forget to look at the outcome, and it reads backup.error and backup.failed_path in one if-statement. Both success exits, the "nothing changed since the newest copy" early return and the end after pruning, return an empty result. The digest recording and the pruning of old copies stay as they are. A failure still never undoes the save.

Every caller of keep_backup needs updating, and so does the header comment, which describes the old int-and-out-pointer contract. Tests should pin down three cases. A blocked backups folder should give a non-empty error with failed_path naming the folder. A failed copy should name the target file. A successful or unneeded backup should give an empty error and an empty path.